The comment above the piece-by-piece BDF reader is hard to follow. One line runs past the file's width, and "is never held whole" reads as if it means the cut first line rather than the TooLong region. Reword and rewrap it so the meaning is clear.

The comment explains the contract of the piecewise parse. Each piece gives `each` what parseBdf() finds, with offsets from the start of the file. A stretch of more than `longestStretch` bytes without a boundary line becomes one DamageKind::TooLong region, whose first line is cut to 1 KiB or `longestStretch`. One ParsedBdf is reused, so `each` may move out of it. The trouble is the clause order. "Whose first line is cut …, and is never held whole" attaches "never held whole" to the line, but the guarantee is about the region. That sentence is also longer than the surrounding lines.

I will put "never held whole" right after the region, then the clause about the first line, and say "or to `longestStretch`" so the alternative reads cleanly. Then I rewrap the paragraph to the usual width. The meaning is unchanged and no code changes here, so no test is needed.